Today the rule that every slot of all seven Z80 opcode grids names a handler is enforced by compile-time asserts in two places. A short grid then stops the whole build and says nothing about how many slots are empty. Move the guarantee into the test suite, where a failure reports the count of empty slots and leaves the build intact.

Right now `grids_complete<Cpu>()` walks all `z80_table_count` tables and 256 opcodes at compile time. It is instantiated by one `static_assert` for `Z80Registers` and another for `Z80Locals`. So every build that includes those units repeats the walk, probably at some constant-evaluation cost. When a grid is written short, compilation halts with one fixed message and no sign of how much is missing. I want a plain function, `z80_empty_slots()`, next to the dispatch code. It counts the null entries of `grid_of<Z80Registers>` over every table and is declared in the header beside `Z80Table`. With that in place, `grids_complete` and both asserts can go.

The runtime count covers only the `Z80Registers` grids. I still need to check that the `Z80Locals` grids come from the same definitions, so that one check covers both. The test `Grids.EverySlotOfEveryTableNamesAHandler` pins the count at exactly zero. A grid missing its trailing slots then fails that test and prints the actual number of empty slots.